Many option dialogs each carry their own private copy of a small helper that records the dialog's position and then ends it. Some use the small-dialog position and some the large one. That copying invites drift. Closing a dialog should work the same way everywhere, from one shared place, keeping the small/large distinction.

Today the contact sheet, slideshow, memory, filter, printer options, one-key macro and interface dialogs each define an EndWith in an anonymous namespace. Each does the same thing: call RememberSmallDialogPos or RememberLargeDialogPos, then EndDialog. One more dialog keeps its own EndWith because it first stores or cuts its text, and it ends with the same two calls inline. The only real variable is which position is remembered. I'll put two shared functions in the dialog helpers, one for small dialogs and one for large. Two names read better at the call sites than a single function with a bool. The helpers file needs the settings header, which probably declares the Remember functions.

Each caller has to switch to whichever variant matches the function it used before. Otherwise a dialog would reopen in the wrong spot. Files that did not already include the helpers header need it added. The dialog that does extra work keeps its wrapper and just calls the large variant at the end. Order matters where it did before. In the interface dialog, the values are read before ending and the options are changed after, and that must stay as it is. A test should check that ending through each variant saves the matching small or large position and passes the result to EndDialog.